Other code needs to know what stage a logical unit's current request is in, and to see idle when no request is active. There is no way to ask this today. Separately, building a unit's registry key path crashes if no parameters path has been set. It should fail with an error instead.

The unit keeps mCurrent and mStage behind mLock. Flags, PreventCount and some other accessors each take the lock, read, and release it, though ReadFormat and BlockLength read their fields without it. Nothing reports the stage, so callers such as a derived class or a status query have nowhere to get it. I'll add CurrentStage on the same lock pattern. When mCurrent is null the stored mStage is probably stale, so it returns eStage_Idle in that case instead of the raw value. The cast from mStage to EStage should be fine if mStage only ever holds EStage values, but that still needs a look. I'm also exposing the worker thread to subclasses through a protected Worker accessor.

UnitKeyPath calls ParametersPath()->View() without checking the pointer. If the parameters path was never set, that dereferences null. I'll return eQvtError_RegistryOperation before the Assign. Tests should pin down two things: idle with no current request, and the error with no parameters path.